If Tessaly is already running and the user opens a chart again, for example by double-clicking a .tsy file, the second start only shows a refusal message and exits. The chart the user asked for never opens. A later start should bring the running window to the front and open that chart there, first asking about unsaved changes, and then exit quietly. Without a chart, it should only bring the window forward.

Today, when `SingleInstance::acquire()` fails, `run_application` shows message 30042 in the Stop style and returns 1, and any chart argument is dropped. I want the later start to pass its first argument to the running copy. I turn that argument into an absolute path with `QFileInfo::absoluteFilePath`, because the receiving process probably has a different working directory. If `hand_over` succeeds, the start returns 0. The old refusal stays as the fallback for when nobody is listening. That needs `hand_over` and a `chart_requested` signal on `SingleInstance`, which I connect after `tessaly.start`, using the window as the receiver context.

The receiving side gets `Application::open_from_later_start`. It restores the window if it is minimized, then raises and activates it. It opens the chart only if the path is non-empty and `document_->may_discard()` agrees, so that cancelling the save question keeps the current chart. I put this on `Application`, not in a lambda, so it can be tested directly. One test should cover cancel, then discard, then an empty path. Another should start a second real process and check that the absolute path arrives, the exit code is 0, stderr is empty, and a hand-over with no listener returns false.